The ui test program crashes at exit once it has used QTest to click widgets. QTest's mouse device outlives the application object. The tests should click buttons and answer panels without QTest, so the run ends cleanly and a crash at teardown cannot hide real failures.

This test drives a game through the real window. When it finds the "Sortie" button, it clicks it with QTest::mouseClick at the centre of its rect. The main window tests click widgets the same way. QTest keeps its own mouse device, and that device outlives the application object, so the program crashes at exit. Removing the QTest include alone is not enough. The shared application() helper also holds a static QApplication, and if it is torn down among the exit handlers it deletes its input devices after the window system. I will allocate it with new and never delete it.

To replace QTest, I will add a small helper beside application(), probably in ui_application.h, which this file now includes. It sends a press and a release through QApplication::sendEvent. The press carries the button as held; the release carries no held buttons, as the window system would send them. The click lands at the widget's centre by default. This file then calls clickWidget(exit), and QFile takes the slot QTest had, probably because this file still needs it. A ClickableLabel test should pin down that a left press and release inside the label counts as one click. A right-button click, or a release outside the label, should add nothing.